The CLI's messages are being made translatable, but the whole-number validators still build their complaints by joining English fragments. Examples are "'x' is not a whole number" and "'x' is out of range", each followed by "give a folder key, a whole number from 0 to …". A translator cannot see or reorder these phrases. The same goes for the description "a folder key". Each complaint should be a single catalog message, so it can be translated as a whole sentence.

Today WholeNumberIn builds the range text and a "fix" suffix once, when the validator is made. That suffix is "give " plus what, then ", a whole number from " and the range. The lambda then puts the quoted input and either "is not a whole number" or "is out of range" in front of it. Because the sentence is spliced from pieces, no catalog entry can hold it. A translator would also need to move the value, the description and the bounds as a unit. So I'll write each of the two complaints as one N_-marked format string, with %s for the text and the description and %lld for lowest and highest. I'll produce them through Format from core/exception.h, including core/message_catalog.h for N_. The lambda then captures lowest, highest and what instead of the prebuilt fix.

The string for `what` is stored as a const char* and used later, so FolderKey's "a folder key" has to stay a literal with static lifetime. Marking it N_ makes it extractable as its own message. Whether Format translates %s arguments, or only the format, still needs a look, since the description could stay English inside a translated sentence. The English output should read as it does now, so a test should check both the non-numeric and the out-of-range messages word for word, including the bounds, and check that "010" is still normalised to ten.